The data module exposes every replication (SymmetricDS) operation directly on itself: trigger scripts, table declarations, grants, node state, heartbeats, gap repair. These sit alongside unrelated database helpers, so it is hard to tell which calls belong to replication and hard to work on that area on its own. The replication operations should be grouped in their own part of the data module. The CLI commands and tests that use them must keep behaving exactly as they do now, with the same messages, confirmations, JSON output and failure cases.

Today the replication CLI commands call their operations straight on `DataMod`. In this file those calls are `ScriptTriggersManquants`, `ScriptTriggersManquantsLCL`, `ColonnesTable`, `DeclarationsTableReplic`, `MAJ_Ajoute_TABLE_REPLIC` and `Grant_SYMTABLE_TO_KORVALA`. The node-state commands use `EtatNoeud`, `SilenceNoeud`, `GetLastHeartBeat`, `GetLocalNode` and the trigger counters. The gap commands use `IsGAPDefined`, `IsPushMissingTAVENDefined`, `ColonnesDetectGAP`, `DetectGAP` and `DoGAP`. They are all SymmetricDS concerns, yet they live in the same flat namespace as everything else on the data module. The cause is only organisational: nothing signals where replication begins and ends.

I plan to group them under a `Replication` member of the data module and call them as `DataMod->Replication.X(...)`. Another option would be a free-standing service object that callers fetch on their own. That would change how every command gets its dependencies, though. The commands already reach everything through the single `DataMod` pointer, so a member keeps that single entry point and makes the move a rename at each call site. It also leaves the signatures as they are. `MAJ_Ajoute_TABLE_REPLIC` keeps its out-parameters for the server and the number of rows written, and `DoGAP` still fills a `TMemTable`. That keeps the edit mechanical and easy to review.

The behaviour in this file has to stay exactly the same. `CmdAjouteTableReplic` still checks columns through `ColonnesTable` and refuses an unknown table or key column. It still refuses a table already declared, based on `DeclarationsTableReplic`. It asks for confirmation before writing anything, and it tells the user whether zero rows or some rows were written when `MAJ_Ajoute_TABLE_REPLIC` fails. `ColonnesTable` is a general-looking name, so I need to check whether other, non-replication code calls it on `DataMod` directly. If it does, either those callers change too, or the helper stays on the data module and the replication part reaches it from there. The same goes for any shared connection or transaction state the moved methods rely on. The replication member probably needs access to the data module's connection handling, and I still need to look at how that is wired.

Beyond this file, the node-state and gap command files need the same call-site rename, and so does the triggers test suite. The header and implementation of the data module have to move these methods into the new member. Any remaining direct callers elsewhere, such as GUI forms, would otherwise fail to compile. That failure is the useful part: the compiler lists every spot I missed.

For tests, the existing ones in the triggers suite should pass unchanged apart from the call path. Those include the eight-line script on an empty KTB and the `EDbError` thrown on a bare schema. They also cover the exception for a missing LCL file and the refusal of a second `MAJ_Ajoute_TABLE_REPLIC` for `GENPARAM`. They pin down that grouping the methods changed nothing observable. It would also be worth running the CLI commands against a test database, to check that the refusal messages for an unknown table and a table already declared come out word for word as before.